When rk_load_file is given a path that is not a regular file, such as a directory, the failure message lacks the "rk_load_file: " prefix. Every other rk_load_file failure, like a missing file, carries it. The message should read "rk_load_file: <path>: not a regular file (a directory)". That way callers see which entry point failed, just as they do for every other error.

Today FileHandle::open reports a non-regular path itself through report_not_regular, using only the bare path. rk_load_file then sees file.failed() with no open_error. It returns RK_ERROR_IO, relying on the message already set. That message never passes through rk_load_file's own fail(), so it misses the prefix that the fail() call for open errors probably adds. Changing report_not_regular to add a prefix would be wrong, because the UTF-16 constructor goes through that reporter for other callers.

So I'll have open record the kind in a new not_regular_ member and only report it when asked. The u16 constructor asks for reporting and the UTF-8 constructor does not. rk_load_file then reads not_regular() and calls fail() with "path: not a regular file (kind)". The socket case, found through ENXIO and stat, must set the kind as well. A failure from fcntl leaves the kind null and keeps errno in open_error. The status table test should pin down the full prefixed directory message.